When a print is given up, the job it may still create at the print service should be withdrawn later. Today the interface for this says almost nothing: not how long the service is watched, which jobs may be cancelled, what happens when the program exits, or whether the calls can throw. Users need a guarantee that only the abandoned job is cancelled, never their own or another print with the same title or owner. The process that carries on after exit must do its work before any Qt application or window system starts.

The header now has a one-line comment and five bare declarations. Nothing says what withdrawLater promises. It does not say how long the identity is looked for, what the `id` argument changes, or which service connection is used. It does not say whether jobsToWithdraw counts jobs that were handed over. It does not say what handOverWithdrawals does with a job given up after it is called. runWithdrawalIfAsked has to run before Qt exists, since the detached process has no window system, but the Application constructor does not call it. Whether anything else calls it still needs a look.

I will state the contract in the header. Only a job whose job-uuid matches is cancelled. The identity is looked for until it is found or 15 minutes after the give-up, and TAVRELO_WITHDRAWAL_TEST_MS shortens that for tests. A known `id` is cancelled at once, and the uuid is still looked for while that fails. On exit, looking stops within about a second and the detached process takes over. I also mark four of the five functions noexcept. The implementation then has to catch everything itself, and I need to check that it does.

For the call site, putting it in the constructor body would be too late, because QApplication is already built by then. Putting it in main would split the startup path. Instead, a small helper in the mem-initializer runs runWithdrawalIfAsked and hands argc on to QApplication, so the check comes before any of Qt. Tests should pin down several things. A job of another uuid with the same title survives. A late job is still cancelled within the window. A give-up after handOverWithdrawals is handed over at once. runWithdrawalIfAsked returns immediately on ordinary arguments.